LinuxWorkspace manages its observers by hand in two places. Both notification observers and running-applications observers use one shared mutex, one shared id counter, and two nearly identical dispatch loops. Each loop snapshots the handlers under the lock, then checks again before every call that the observer is still registered. That logic is duplicated, easy to get wrong, and will be duplicated again for any future observer kind. I want observer registration and dispatch handled in one reusable place, with the same behaviour users see today.

Right now addObserver stores a (name, handler) pair in notificationObservers, and observeRunningApplications stores a handler in listObservers. Both are keyed by a shared nextObserverId and guarded by observersMutex. post copies the matching handlers out under the lock, releases it, and calls each one only if its id is still registered, so a handler can remove a later observer safely. changeRunningApplications does the same for listObservers. Both dispatch paths use the same snapshot-then-recheck pattern. Both also skip empty handlers.

My plan is to turn each collection into an instance of a small generic observer registry. It would be parameterised on the handler's argument types and provide add, remove and notify. It would own the mutex and the snapshot/recheck logic. For notifications, I don't want the registry to know about filtering by name. Instead, addObserver wraps the user's handler in a lambda taking (WorkspaceNotification, info). The lambda forwards only when the posted name matches and the handler is non-empty. post then becomes notify(name, info). I prefer this to keying the registry by name because it keeps the registry uniform for both uses. The cost is a cheap comparison per observer.

The subtle point is ids. removeObserver now calls remove on both registries. If each registry keeps its own counter, a notification observer and a list observer could share an id, and removing one would remove both. The registries therefore need to draw ids from a single source, such as a shared or global atomic counter. This needs checking when writing the registry and updating the header, where observersMutex, nextObserverId and the map members get replaced. Tests should pin down several behaviours: only matching names are delivered, removing an observer inside a handler suppresses its later call in the same dispatch, and ids from the two kinds never collide.